Cutting a run of pinyin letters into syllables is slower than it should be. At every position the cutter tries each candidate length from the longest down, and each try is a separate validity lookup against the syllable table. Most of that work is repeated, because the candidates at one position are prefixes of one another. Cutting should read each position's letters only once and still offer the matches longest first. The validity check should give exactly the same answers as today, including for uppercase, NUL and non-ASCII bytes, because callers depend on it.

Right now `each_syllable_at` counts `len` down from `min(kMaxSyllableBytes, text.size() - pos)` to `min_bytes` and calls `is_valid_syllable` on each substring. That function works through several stages. It rejects a first byte outside 'a'..'z', then checks the second letter against the `next_letters` bitmask in `kByFirstLetter`. It rejects any NUL byte, because `pack` zero-pads and a NUL would vanish into the padding. Finally it binary-searches `kPackedTable` within that letter's slice. So one position can cost up to six independent searches, and each one re-reads the same leading bytes.

The candidates at a position all share a start, so one walk over the letters can find every syllable beginning there. I want to turn `kTable` into a letter automaton at compile time. Each state has 26 `uint16_t` successor slots, where 0 means no syllable continues with that letter, plus an `accepts` flag. The root is state 0, so a successor value of 0 can never be confused with a real state. The walk stops at the first dead transition, so a slice like "bj" dies after two reads.

The first-letter index already points toward this, since it is a trie cut off after two levels. Going deeper in the same style would still leave a search at the end. A hash set would need a full hash per candidate length, and it would not share work between lengths. The full automaton is small, so I drop both `pack`/`kPackedTable` and `kByFirstLetter`. To size the state array I count distinct prefixes. Because the table is sorted, a prefix is new exactly where an entry differs from its predecessor, so the count is the sum of each length minus the shared prefix with the previous entry, plus one for the root. The `is_sorted` static_assert message should now say why sorting matters here. I also add a static_assert that the state count fits below the `uint16_t` maximum. That needs `<limits>`, which I should check is included.

In `each_syllable_at` I step through up to `longest` letters and record every accepting length in a fixed array of `kMaxSyllableBytes` entries. I then hand those lengths to `take` from last to first, stopping once one falls below `min_bytes`. That keeps the longest-first order and the `min_bytes` cutoff the loop has today. When `pos` equals the text size, `longest` is zero and nothing is taken.

For `is_valid_syllable`, `step` casts through `unsigned char` and subtracts 'a', so uppercase, NUL and any byte at 0x80 or above come out at 26 or more and are refused. The special NUL check therefore becomes unnecessary. I keep the empty and over-length guards. The root state does not accept, but the empty guard keeps that explicit. A text that is only a prefix, like "zh" on the way to "zhuang", is accepted only if it is itself a table entry, because acceptance comes from the flag and not from reachability.

Tests should check that `is_valid_syllable` is true for every entry in `kSyllables`. It should be false for proper prefixes that are not entries (for example "zh"), for entries with an extra letter, and for uppercase, NUL-containing and non-ASCII input. Cutting results on existing inputs should stay identical, including the order in which `take` sees candidates and the effect of `min_bytes`. Other callers of the removed tables, if any exist, still need a look.